When the settings move the tables to a new data folder while the database server is down, the program is left half closed. The tables never come back, even after the server answers again, and calls that arrive later are not stored. The wanted behaviour is the same as a cold start with the server down. The program should show the loss and refuse while the server is away. Once the server answers, it should reopen the tables in the new place and store new calls as usual.

In ProgramState::openTables, if OpenRecvHis fails, `dm` is reset and the shared folder lock is released. The windows take a live `dm` as the sign that the tables are there. The existing comment says nothing may reach tables that did not open, but it does not say that they are dropped at once. When applySettings moves the data folder during an outage, the old tables close and the reopen in the new folder fails. What probably still needs a look is whether the path that waits and retries at start is ever armed after a settings change. If it is not, the program stays in that half-closed state. I would rather send a failed open after a move down the same waiting path used at start than add a separate retry just for settings. That way there is one recovery route. I am also rewording the comment so it says that failed tables go at once and that the windows rely on `dm`.

The test should pin down the whole sequence. Start against postgres and store one call. Stop the server immediately and expect the loss box. Apply settings with a freshly created "moved" DataPath, and expect applySettings to return true. Wait for the red line. A call made during the outage should bring up the cannot-open message, and clicking a tool should bring up no further box. After the server restarts, the red line should clear and the stored count should reach two, which means the call made during the outage is not lost. Exactly two messages should have been shown, so there are no repeated boxes.